The check for whether a summary makes a sweep chart is written twice: once in the chart drawing and once where `--summarize --plot` rejects input early. The two wordings already differ slightly. They should share one definition, so the early usage error and the chart's own refusal always agree.

Today drawSweepChart refuses when compositions() is below 2, or variedCounts() is empty or longer than two. summarizeFiles computes its own flag instead, compositions() > 1 and variedCounts().size() <= 2, to decide whether `--plot` with `--summarize` is a usage error. I want one public predicate on the summary class, next to variedCounts(), that both callers use. In drawSweepChart I then fetch variedCounts() only after the predicate passes. Its header comment should say that it refuses summaries that are not chartable.

The predicate drops the explicit emptiness test. drawSweepChart indexes varied[0], so this relies on several distinct compositions always differing in at least one count. That is probably true, but I should confirm how compositions() counts before I trust it. The live path in play() still picks the chart from the study's compositions. I'll add a comment there: a shard whose battles are all one army gets the sweep chart, and drawSweepChart then refuses it. Tests should check that the predicate matches the old refusal for one, two and three varied counts and for a single composition, and that the `--summarize` usage message is unchanged.